While another program holds the learner's database file, waits that are meant to be short last far longer than set. On a loaded machine a 50 ms wait can take about three times as long, and the learner's window stalls. Short waits for a held file should end close to the time they are given, so the window stays responsive during a backup or another tool's read.

Today the channel relies on sqlite3_busy_timeout. It is set in Connect, in SetBusyTimeout, and around FlushKept, which switches to waitMs and then back to busyTimeoutMs_. SQLite's own handler sleeps in growing steps of 1, 2, 5, 10 ms and adds up the sleeps it asked for, not the time that really passed. Every sleep overshoots on a busy machine, so the total drifts well past the limit. I want a busy handler of my own. It starts a QElapsedTimer on the first refusal, when attempt is 0, and sleeps the lesser of the time left and a small fixed step. It gives up once the measured time is used up. A wait of zero or less removes the handler. Because the handler reads the channel, db_ has to be set before the first wait in Connect and cleared if that probe fails.

With honest timing I can cut kKeptWaitMs from 60 to 40. The group start can skip the kept-write wait entirely by setting kGroupFlushWaitMs to 0. The benchmark should report the longest tick and the longest group start separately. The held-file test should also check that a hold of a few seconds reports nothing to the learner.